The overview screenshot test, like several files around it, no longer matches the project's formatter. Comment lines run past the column limit, the call that builds the cue titles has an awkward hand-made wrap where the ternary hangs far to the right, and the line that adds the playlist clips is too long. Wanted: the test source reads exactly as the formatter would produce it, with no change in behaviour. Running the formatter should then leave it untouched, so later diffs show only real edits.

Today the test's header comment is wrapped wider than the rest of the code base. In `screenshotShow`, the `makeCue` title is built by one chained `QStringLiteral("Cue %1 %2").arg(...).arg(...)` whose ternary argument is pushed out to a deep indent, with the long literal split across two lines. The `cue.mediaItems.append(makeItem(...))` line inside the playlist loop runs well past the limit. None of this is wrong at run time. The file simply was not put through the formatter with the current settings, so the next person who runs it gets unrelated noise in their diff.

I let the formatter decide the layout rather than rewrapping by hand. That way the result is exactly what a format check expects and stays stable on the next run. For the title, this means breaking the chain so that `.arg(i + 1)` and the ternary `.arg(...)` each sit on their own line under the literal. The two halves of the long Dutch title stay as adjacent literals, so they still join into one string. I rewrap the three comment lines so each stays within the limit. The `makeItem` arguments move to a continuation line aligned under the first argument. The cue types, durations, names, and the four-way and three-item loops all stay exactly as they are.

The surrounding sources get the same treatment: rewrapped stylesheet calls and `symbolPixmap` calls in the header and the cue row, and include order sorted so that `<QSet>` comes after `<QPainter>`. Because nothing semantic moves in this file, the test that pins this down is the existing one. It should build and its pixel checks should pass as before. A formatter run in check mode should report no differences for this file.